The malformed-picture soak test carries its own hang/crash watchdog, resource sampler and environment-number reader inside the test file. Other long-running tests need the same machinery: naming the case that hangs or crashes, and sampling GDI, USER and private-memory counts to catch leaks. Today they would have to copy it, and the copies would drift, for example in how Wine's missing PrivateUsage is handled. I want that support shared among the long-running tests so each one gets the same hang limit, crash report and resource figures. This test's behaviour and its environment variables must stay as they are.

Right now this test file defines everything it needs for a long run inside its anonymous namespace. EnvNumber reads an unsigned number from an environment variable and falls back when the variable is missing or empty. HangWatch runs a thread that checks every 200 ms whether the current case has gone past kCaseLimitMs (15000 ms). If it has, the thread prints "HANG: " and the case name and calls ExitProcess(3). HangWatch also installs an unhandled-exception filter that prints "CRASH: " and the case name. Resources and Sample gather GDI and USER object counts and private bytes. Private bytes falls back to PagefileUsage and then WorkingSetSize, because Wine leaves PrivateUsage at zero.

None of this is specific to malformed pictures. It is general long-run support, and keeping it private to one test means every other soak or stress test would copy it. The Wine workaround and the crash-filter handling are exactly the kind of detail that goes wrong when code is copied.

My plan is to move these pieces as they are into a shared test-support header beside board_fixture.h and malformed_pictures.h, under a long_run namespace. This file then pulls them in with using-declarations. CasesPerPath, FirstSeed, the growth bounds and the test bodies keep calling EnvNumber, HangWatch, Sample and Resources by the same unqualified names. The alternative is to make the test include the other test's source or to build a shared fixture base class. A plain header with free functions and a small class is simpler and does not force the tests into one inheritance shape. The new header has to include psapi.h, atomic, mutex and thread, so this file can drop those includes. It still needs windows.h for DWORD and the GDI calls it makes itself.

There are some edge cases to carry over. HangWatch keeps a static inline current_ pointer, so it stays one-per-process. That is acceptable for gtest running tests one after another, but two live instances would overwrite each other's filter. I keep the destructor's order as it is: restore the filter, clear current_, then stop and join the thread. Because HangWatch moves into a header, it and the static member need inline linkage across translation units; static inline already covers current_. Sample needs to link K32GetProcessMemoryInfo the same way it does now, so the build settings of any new user of the header probably need a look.

I also check that nothing else in this file still relies on thread, atomic or mutex after their includes go. From what I can tell, the test body uses only the shared types plus functional, string and vector, which stay.

For tests, this one should behave exactly as before. The default of 500 cases per path and a first seed of 1 must hold, and so must the growth checks against kGdiGrowthBound and the rest. Worth pinning down in the shared code are three things. EnvNumber returns the fallback for an unset or empty variable. Sample returns a non-zero privateBytes whenever the memory query succeeds. A case left running longer than the limit makes the process print "HANG:" with the case name and exit with code 3.